Converting text whose last character is cut off goes wrong when escaping is on. Some systems' iconv report the error only after consuming the partial bytes. The error position then lands past the end of the input, and the code reads beyond the buffer. A truncated final character should be reported at its last byte and escaped cleanly, with the rest of the output intact.

Today, when iconv fails with anything other than E2BIG, Convert takes the failure position from ip and asks Classify to describe the problem at that offset. With escaping on, it then escapes p.length bytes from ip and advances ip and il by that amount. This breaks in two cases. If the converter has already taken the bytes of a truncated trailing character, ip sits at in.size(), and Classify is called at the end of the input. Also, a character cut off at the end can be classified with a length longer than the bytes left, so the escape loop reads past the input and il underflows. A zero length would loop forever.

My fix is to move any position at or past the end back to the last byte, with il set to 1, and name the problem there. When escaping, I clamp the number of bytes to at least one and at most il. I keep Classify as it is rather than having it guess remaining bytes. Tests should feed a truncated multi-byte tail, with and without escaping, and check the reported position and the escaped output.